In view mode, a card field whose value has several lines shows only its first line followed by " …", and the rest is reachable only through the tooltip. Notes and addresses kept on a card are therefore hard to read at a glance. A multi-line value should show its lines one under another, in a row that is as tall as those lines. Very long values should still be capped, with the cut marked and the whole value in the tooltip. Rows below a tall one must start beneath it. Values of a single line and password masks should look as they do now.

Today CCardCtrlGroup::ShowValue takes everything before the first '\n'. If that leaves anything out, it appends " …" and sets the whole value as the tooltip, and a value that is too wide also gets the tooltip. The form gives every row the same height. CFormWnd computes each row's position as kRowPitch times its index, contentHeight follows from the row count, and MakeVisibleRows finds the visible range by dividing scrollPos by kRowPitch. A taller row cannot fit into that arithmetic, so the layout has to change along with the label.

I plan to keep the fixed pitch as the base and have each row add one line step per extra line. The line step is measured once from the value font. The form then keeps a vector of row tops, built when a card loads. RowRect, contentHeight and the visible-row lookup all read from that vector, and the lookup becomes an upper_bound search in place of the division. Measuring each label's best size would also work, but rows are made lazily only as they scroll into view. The heights have to be known before any control exists, so I count lines from the stored field value, which is UTF-16 kept as byte pairs. A static LinesOf on the row class lets both the form and the row use the same count.

LinesOf caps the count at a maximum of eight. Passwords and date or time fields always count as one line, so a mask or a picker row never grows. When displaying, a CR LF ending a line must count as one break and the '\r' must not appear in the label. Because of that, "first\r\nsecond" shows as two clean lines with no tooltip. A value with more lines than the cap shows the first ones and then " …", and it keeps the whole value as its tooltip. The fit check for the tooltip must test every line against the width, where today it measures the whole string at once. Place currently re-lays out the controls only when the width changes, so it must also react to a height change.

The row's header comment needs to describe the new behaviour. The existing test also changes. It now uses a CR LF two-line value that is shown whole with no tooltip, and a nine-line value that is shown as eight lines ending in " …" with the full value as its tooltip. The password moves to index 4.

The test should check several things. Each label's text and tooltip should match what I expect. The two-line row should be taller than a single-line row, and the capped row should be taller than three times the two-line row. Every row should start below the bottom of the one before it. The password row should keep the single-line height. Editing should still show the whole values, including the password in its edit.